Dense words made by one tracker cannot be decoded by another tracker or process, because each registry hands out its own signatures. Users need a way to take a registry's entries with their signatures and install them in another registry at exactly those signatures.

The file I am editing defines dense_hash, the raw hash behind a dense signature. It folds the ascending ids, then entity and chain, as h = h * 31 + x with 32-bit wrap-around. The encoders here use it, but the registry's header needs it too, beside DenseEntry and the signature helpers. That is where I am adding SignedEntry, entries() and adopt(). adopt() has to check that an entry sits where the walk over its own candidate signatures would stop, and otherwise send it to the overflow index. To do that the registry must compute the same raw hash itself, so I move dense_hash into the registry header unchanged.

The other choice is to keep a second copy of dense_hash, which risks the two copies drifting apart and silently breaking round-trips. So I delete the definition from this file. This file probably already includes the registry header, but I still need to check that, and check every caller still sees exactly one definition. Tests should pin that interning an entry after adopt gives the adopted signature, and that dense_hash values stay the same after the move.